The benchmark for a trend window that is on screen and following the recording reports only "worst_ms", the slowest poll. That number is misleading. The first poll after opening pays to warm the font and glyph caches, so the worst often measures that warm-up and not steady following. A single maximum also swings with whatever else the machine is doing. I want the shown-view benchmark to leave the warm-up out and to report a steadier figure alongside the worst, one that tracks the occasional poll that shifts the view by a pixel column.

Right now BM_TrendOneNewPollWhileFollowingShown shows the dialog and processes events once. Each iteration then records a poll, calls takeNewSamples, runs processEvents twice and keeps a running maximum in `worst`. The first timed poll is also the first paint after the window appears, so it carries the one-time font and glyph cache cost. Opening the view is already measured by the earlier benchmark, so that cost does not belong here. Also, the view moves by a pixel column only when a column's time has passed, roughly one poll in 50 over a day. That slow poll is the one that matters, and a lone maximum sits right at the noise edge.

I'll do one untimed warm-up poll before the loop, using the same record, takeNewSamples and two processEvents calls as a timed one. Then I'll collect every timing into a vector, sort it, and report both worst_ms (the last element) and p99_ms at index size*99/100. I'm keeping worst_ms for continuity. I'm choosing p99 over a median or mean because those would hide the column-shift poll, while p99 still lands on it without depending on the single noisiest sample.

Edge cases: the index size*99/100 is always below size, so it stays in bounds as long as at least one iteration ran. Google Benchmark always runs at least one. The warm-up consumes poll index n, so the timed polls start one later, which is harmless. I need to include <vector>. I'll update the comment so it explains the warm-up and what p99 stands for.